Over TCP and TLS, a registration is dropped, and reported lost, as soon as one keep-alive OPTIONS to the registrar goes unanswered. Some registrars never answer OPTIONS, and some firewalls drop them, even though the connection works and calls still arrive over it. Those accounts keep losing their registration for no reason. The connection should be given up only when the registrar really stops answering on it.

A second problem: after an account withdraws from TCP or TLS and registers again over UDP, it can wrongly hear that the connection of the old, withdrawn registration was lost.

Today onKeepAlive shuts profile.connection whenever the OPTIONS answer is 408 and the profile is registered with an open connection. keepAlive() sends a fresh OPTIONS every interval without checking whether the last one has been answered. Silence to OPTIONS is weak evidence. A registrar that ignores OPTIONS, or a firewall that eats them, produces a 408 on a perfectly good connection. The registrar is still sending us INVITEs over that connection, and we cut it anyway.

I need a question the registrar is obliged to answer, and that is a REGISTER on the same connection. So a 408 on OPTIONS should start a probe, not a shutdown. I set a probing flag and send a REGISTER through sendRegister, but only if none is already in flight, because one in flight answers the question just as well. In onRegister, once inFlight clears and probing was set (taken with std::exchange so it always resets), I check the result. A 408 on a non-unregister, while still registered with a live fd, means the connection is gone. In that case I shut it, report it through connectionLost, and register again at once if the profile is still wanted and reachable_ holds. Any other outcome just falls through to the normal handling. The withdrawn branch also clears probing, since there is nothing left to ask about.

A REGISTER could also be answered after the OPTIONS went out but before its 408 arrives. That already shows the connection carries, so I record answeredAt on every successful registration and optionsSentAt when the OPTIONS goes out. I skip the probe when answeredAt is later than optionsSentAt, and also when a probe is already running. Provisional statuses below 200 should leave the state alone, so I return early on those.

keepAlive() also has to stop stacking OPTIONS. sofia holds a handle's next request until the last one is answered, so new ones would only queue behind the unanswered one and each would later time out on its own. I add an optionsInFlight flag: keepAlive() sets it when it sends, and onKeepAlive clears it on a final answer. sendRegister also clears it when it makes a new keep-alive handle, because nothing on the new handle is waiting.

The UDP symptom comes from profile.connection outliving the registration. On success the code only assigns a connection when the transport is not UDP, so a stale TCP connection stays set. After withdrawing and re-registering over UDP, connectionLost later sees that old fd closed and reports a loss. The fix is to clear the connection when an unregister completes, and to assign it on success either way, an empty StreamConnection on UDP. The member's comment in the header should say it ends with the registration, and the keepAlive and onKeepAlive comments should describe the REGISTER probe.

Tests should pin down both behaviours. An account that withdrew from TCP or TLS and then registered over UDP should see only "progress" and "registered", with no lost connection, for both transports. For the probe, a registrar that ignores OPTIONS but answers REGISTER should keep the registration. Only a REGISTER that itself times out should shut the connection and register again over a new one. The call-path helper probably needs a configurable hold time so a call can span a keep-alive interval.